When a bucket repository is opened, the tool creates a local mirror directory that holds an ordinary repository marker, chunks, backups and locks. If a user or a script later passes that mirror directory's path to the tool, it opens it as a standalone local repository. Work then lands in a temporary mirror instead of the bucket. Also, an already-open bucket is only recognized by its mirror path when the path is spelled exactly as stored, so a trailing slash or "./" misses it. Opening a mirror path should find the open bucket. Otherwise it should fail with a clear message telling the user to name the bucket.

Today OpenBucket creates the mirror with mkdtemp under the parent directory and stores the raw pattern string as mirror->dir. It writes kMarker with the repository text and creates chunks, backups and locks, so the directory is indistinguishable from a real repository. Repository::Open first checks for a bucket URL. It then looks the path up verbatim in OpenBuckets(), and otherwise reads kMarker and builds a local store. So a mirror path that is not byte-identical to the stored key falls through and gets opened as a plain local repository. A mirror left by another process, or by this one after closing, does too.

I want a separate marker file that only mirrors carry, so Open can refuse them. I'll name it "bucket-mirror" and write the bucket URL into it, since that is useful to a human inspecting the directory. I'll write it before kMarker, so a half-built mirror is never valid-looking without it. For the in-process lookup I'll normalize with lexically_normal and strip trailing slashes, keeping a lone "/". mirror->dir gets normalized at creation so keys and lookups agree. That is cheaper and more predictable than canonicalizing through the filesystem. The stat on the mirror marker comes after the OpenBuckets lookup, so a live mirror of this process still resolves to its bucket, and only unknown mirrors are rejected. I'm hoisting `st` above that check and reusing it in the directory checks below. Anything else that inserts into OpenBuckets() by directory still needs a look, to confirm it uses the normalized mirror->dir.

Tests should pin several cases. Opening a mirror path with a trailing slash or a "./" component returns the open bucket repository. After the bucket is dropped from the map, opening the mirror directory throws StoreError mentioning the bucket. A normal local repository still opens unchanged.